Two gaps in the file layer. Folder detection lists thousands of folders only to learn their names, and the full listing it uses today is too costly for that. Downloads written piece by piece cannot safely reopen an existing file found by case-insensitive lookup: emptying it in place should keep its owner and permissions, and it should be refused in the same cases as whole-file writes.

Today a caller that only needs names has to use ListFolder with "*". That call builds full FolderEntry records and sorts them by folded name, which is wasted work when the folder index only wants folded names for lookups across many folders. I'll declare a names-only listing that takes an exact path, the kind the scan itself found, so no case-insensitive resolving is needed. It returns names in the file system's order without "." and "..", and reports false when the folder cannot be listed, so the index can keep such folders as always-candidates. The index rework and the POSIX body, which reads directory entries directly, go alongside.

For downloads, WriteWholeFile only handles a complete buffer, so a streaming writer needs a descriptor. The new opener resolves the target the way WriteWholeFile does and applies the same MayReplace refusal. It truncates an existing file rather than recreating it, which keeps owner and permissions. It hands back the exact path opened and raises EFCreateError with the platform's reason, which is EISDIR when the path has no file name. Tests should pin down several things: an existing file matched under different case is emptied with its mode kept, a new file takes the given name, and the opened path is returned. For the listing, dot entries are omitted and a missing folder returns false.